After the game window is recreated, which empties the picture slots, a random event's message shows up again without its picture. Each event's picture should be reloaded whenever its message appears and the slot no longer holds it. Otherwise the event popups silently lose their artwork for the rest of the session.

Right now drawMessageWindow remembers the last loaded picture in a function-local static, loadedPicture, and reloads only when the picture pointer changes. That static lives longer than the slot contents. When pictureSlots are freed, for example on window recreation, the static still matches. So the same event never reloads, slotPicture(kEventPictureSlot) returns null, and the window is drawn with no picture height. The fix is to keep the bookkeeping in the slot itself. I'll compare pictureSlots[kEventPictureSlot].tag against popup and set the tag after loading. The tag also gets set when the file can't be read, so a missing file isn't retried every frame. Emptying a slot resets it to PictureSlot{}, which probably clears the tag, so a later load happens on its own. Keying on the message rather than the picture pointer also separates messages that might share a file.

The test runs quickStart and shows popup 16 with a boxer. It checks that slot 30 has a picture, then dismisses the popup. Next it deletes the picture and resets the slot as if the window had been recreated. It shows the same event again and expects the picture to be back, and expects a final click to close the popup.